The exchange-file reader decides UTF-8 versus Windows-1252 once for the whole file. A single stray code-page byte on one line therefore garbles every UTF-8 line, which is common when files are pieced together from several sources. Each line should be judged on its own. Lines ended by a lone CR, as written by old Mac editors, should also be recognised.

Right now the constructor runs IsValidUtf8 over all of m_bytes and stores the result in m_utf8. It skips a byte-order mark only when the whole file is valid UTF-8. lineEnd searches for LF and trims a preceding CR, so a lone CR never ends a line. I'll move the UTF-8 test into Next, running it on the slice between begin and end, so m_utf8 and IsUtf8() describe the line read last. The header comment and the IsUtf8 comment need to say so. A per-line decision is enough because an escaped field never holds a raw LF or CR, so no field spans lines. For the same reason, a lone CR can safely end a line. The BOM check then has to be unconditional, since a code-page byte further down no longer says anything about the first line.

In lineEnd I'll find the LF first, then look for a CR only between begin and that LF. If there is a CR, the line ends there, and next skips over a following LF when there is one. The edge cases are a CR as the last byte of the file and a file with no LF at all. The tests should check a mixed file of UTF-8, cp1252 and UTF-8 lines with a BOM in front, and the records of the lone-LF case read again with CR-only line ends.